Each database log line is written as its own statement the moment it is logged. Inside a transaction this costs one savepoint per line. Logging a long operation therefore means many round trips. Log lines should be held back and written together when the work ends. Lines belonging to work that is rolled back should be dropped, not written.

Today executarIsolado writes each log line immediately. Outside a transaction it just prepares and executes. Inside one it wraps the insert in SAVEPOINT coletor_isolado so that a failed log write does not spoil the caller's transaction. That means several statements per log line, repeated for every line. I want the connection to keep the lines instead. guardarLog appends a line to m_logPendente while a transaction scope or an explicit log batch is open, and returns false otherwise, so the caller writes the line directly as before. When the last scope closes in fecharEscopo, or the last batch closes in fecharLoteLog, gravarLogPendente hands all the lines to TLogWMS::GravarPendentes. That call probably uses the new multi-row TComandoLote insert of the history table. I prefer this to keeping the savepoint and only batching the insert, because deferring the write also lets me discard the log of work that was undone.

For that, iniciarTransacao records m_logInicioTransacao. desfazerTransacao, reconectar and perderConexao cut the pending list back to that mark when a transaction was active. Lines from before the transaction, held by an outer batch, survive. gravarLogPendente resets the mark to zero after swapping the list out. Tests should check four things: lines inside a committed transaction are written once, at scope end; rolled-back lines vanish; a batch with no transaction flushes on close; and unbalanced fecharLoteLog calls do not go negative. Callers of executarIsolado still need a look so they move to guardarLog.